On a server, every refresh tick re-reads all of the strategy platform's alert tables, and the filled-orders table during intake, even when nothing changed. That is wasted server load, and these day tables are read whole. Read them again only when they changed, and keep reading every tick on databases without change counters.

Today timTable loops over m_data.alertTables() and calls RefreshDataSet on each one unconditionally. runIntake does the same for tFilledOrders when orders are being watched and the robot is neither connecting nor locked out. On a server these tables have no key of their own to page by, so each tick reads them whole. The terminals' views already avoid this through a ChangeCounters object, quikChanges. I'll give the alert database its own, alertChanges on conOmega. In the tick loop I'll hold it with ChangeCounters::Hold and refresh through readIfChanged. The intake call goes through readIfChanged too. The constructor needs a description of what gets re-read, so the missing-counters log names the platform's tables and not the terminals' summary tables.

If the database has no counters, readIfChanged still has to read every tick. A test should pin down a few cases. After an insert into filledorders only tFilledOrders is read again. Likewise a delete from activeorders rereads only tActiveOrders, and an update to openpositions only tOpenPisitions. With no writes, a server with counters reads nothing. A database without counters reads every alert table on every tick.